When the console switches off, the shutdown hook does the process's last writes. If one of those writes fails, the process still exits with whatever status it was going to use, so a run that went well ends with 0 even though data was lost. A failed last write should show in the exit status. A status that already reports a failure should be kept.

Today poweroff_finish takes the hook and its argument under the lock, calls the hook for its side effects, and then hands the caller's status straight to host_exit. The hook's type is void (*)(void*), so it has no way to report that its writes failed. I'm changing the hook type to int (*)(void*), in the stored pointer, in the setter poweroff_set_shutdown_hook, and in the local copy. After the hook runs, its result replaces the status only when the status is 0. A run that had already failed, say with 5, keeps its own code, because that code describes the earlier failure. If no hook is set, nothing changes.

Every hook that gets registered, including the ones in the tests, now has to return an int, with 0 meaning its writes succeeded. The header that declares the setter probably needs the same type change. Tests should check that a hook returning 8 turns a requested 0 into exit code 8 and leaves a requested 5 alone. They should also cover the window-close path, which probably finishes through the same function and so should end with 8 too.